Assigning one world model to another should make the target a full snapshot of the source, including what the hearing layer has recorded, such as mark pairs. The one exception is the fast intercept table. It refers to players, so a copied table would point at the other model's objects. The copy's table should start empty and be rebuilt from the copy's own players at its next update, giving the same race as the source.

The fast intercept table's entries hold player pointers: each entry's player is compared against the model's own body and players. If assignment carried the table over member by member, the copy's entries would probably still point into the source model. They would look valid until the source changed or went away. The hearing state, such as the mark target set with setMarkTarget, is plain data and should travel with the rest of the model, as the base-model assignment test already expects for objects, parameters, cycles, side, play mode and sectors. I could remap each entry onto the copy's players. That duplicates the table's own construction and is easy to get wrong when players are placed differently. Leaving the table empty after assignment and letting updateFastIC rebuild it from the copy's objects is simpler and matches how the table is normally produced.

The test builds a source with a ball, an opponent and a mark target. It runs updateFastIC and asserts the table is non-empty, then assigns into a plain WorldModel. It should pin down five things: the mark target arrives, the table is empty right after assignment, the rebuilt table has the source's size, every entry's player belongs to the copy (its body, the opponent, or a teammate looked up by uniform number), and the fastest player and reach cycle match the source.